A knob's style can carry pointer images for each state (normal, hovered, indicator hovered, dragging), but paint ignores them and always draws the line indicator. Skinned knobs should show their pointer image, rotated to the knob's current value and switched to match the current state.

Today Knob::paint draws the base, the arc and then a line from the ring's inner radius outwards at angle() times kTwoPi. style_.pointer is never read there. When a pointer image exists, I want to draw it rotated about its centre and skip the line. Rotating the bitmap on every paint would be wasteful. So in the header I'm adding a cached rotated copy and a rotatedPointer() helper. The cache stores the source image pointer, its generation and the angle in turns. It rebuilds only when the source or its generation changes, or when the angle moves by at least 0.001 turns (using turnDelta).

State selection goes in this order: circular drag, then indicator hover, then knob hover. If a state has no image, it falls back to pointer[0]. An empty or zero-sized image returns nullptr, so paint keeps the line indicator in that case. The rotation samples premultiplied pixels bilinearly and treats pixels outside the source as transparent. A test should paint a knob whose pointer is a bar pointing up. At value 2048 the bar should be at the top. At value 0 the pixels should move down and to the left.